The main window lets the user pick a delimiter and where output goes, but not the output format or the text encoding. Users need to choose between flattened lines and one row per placemark, and between windows-1252, UTF-8 and UTF-8 with a byte-order mark. The choice should be remembered between runs, fall back quietly to flattened windows-1252 when nothing valid is stored, and be saved the moment it is clicked. The new controls also have to fit a predictable keyboard path: Tab should go through the window in a fixed order, and the arrow keys should move within each radio group.

The existing window tests start the form through StartedWindow with a set of pre-stored settings, then check which radio buttons are checked, what was written back during start-up (startWrites), what is written later (settings().writes()), and that no dialog appears. Delimiter and output-location choices are stored under keys like Option1 through Option7 as "True"/"False". No test covers an output format or an encoding, because the form has no controls for them. I am adding a frame with two exclusive groups, named FlattenedOption/TableOption and Windows1252Option/Utf8Option/Utf8BomOption, stored under the OutputFormat and Encoding keys.

For restoring, I match stored values exactly against "Flattened"/"Table" and "windows-1252"/"utf-8"/"utf-8-bom". Anything else counts as missing. That includes "Rows", and also "UTF-8" in capitals, since I don't want case-folding to quietly accept variants. A missing or unknown value takes the default and is written back at start-up. That way the stored settings always end up holding a value that is valid and complete. A stored BOM encoding with no format still gives Flattened plus Utf8Bom, and both keys are written. None of these fallbacks should show a dialog; a bad value here isn't worth bothering the user about. The restore test filters startWrites down to these two keys, so it doesn't depend on what the delimiter code writes.

Each click should store only its own key. I considered saving the whole frame on any change, but one write per click is easier to reason about and easier to pin down. To make every click a real change, the click test starts from the opposite choice: Table when it clicks Flattened, and utf-8-bom when it clicks Utf8Option. Otherwise a click on an already-checked button might emit nothing, and the test would pass for the wrong reason.

Keyboard order is the riskier part. Qt's Tab visits only the checked button of an exclusive group, so the order depends on state. Here is the sequence I want. First come the push buttons PushButton1, 4, 2, 6, 7. Then the delimiter and output area, then the checked format, then the checked encoding, then back to ListView1. When Option4 is checked it comes before Text2. When Option7 is checked, Text1, PushButton9 and Option6 drop out of the path, probably because choosing output beside the inputs disables the folder controls. I'll confirm that against the form. The new groups go last before the list, so the existing order doesn't move. The tab order has to be set explicitly in the form setup. Left to Qt, it would follow creation order and would probably put the new frame somewhere else.

Arrow keys should follow Qt's radio behaviour: Right from Comma moves focus to CommaSpace, checks it, and stores Option2 as "True" straight away. Tab then leaves the group for the output folder box, and two Backtabs land back on the delimiter box. The test uses OptionsPanel accessors (delimiterOption, outputFolderBox, delimiterBox). I need to check those exist or add them, and also that window.options() and form().fileList() are exposed.

The focus tests need a real active window. They wait with qWaitForWindowActive, then use QTRY_COMPARE until focus has settled on the file list, or on the Comma button, before pressing keys. Without that wait they would be flaky on slower window managers.